Core code turns user-supplied paths into host paths by calling the platform layer's ToHostPath directly, in many places. That spreads a platform detail through core code and leaves no single core-level point for path translation or its errors. All core callers should go through one core path helper instead.

Today this file calls platform::ToHostPath in three places. DiretorioLog uses the three-argument form, which also reports whether the entry is missing and what status was seen, and then creates the folder when it is not a directory. ArquivoConfiguracao uses the one-argument form on both sides of MoveFileNoReplace when it brings in the parked _vrCFG.ini. I route all three through HostPath from core/system/HostPath.h, keeping the same arguments so the missing-entry flag and the status still reach the folder-creation check. The wider switch also touches tests, the version reader, downloads, process launch, FTP upload, temp files, certificates and the log. In one of those files a catch moves from platform::InvalidPathName to an unqualified InvalidPathName, so the exception type probably now lives in the core namespace, and any other catch of that error needs a look.

I keep platform/host_paths.h included here, because platform::CreateFolders is still called and may be declared there. A direct call to ToHostPath would also work, but it leaves core code tied to the platform's naming and error type. Tests should pin down three cases. The log folder is still created when it is absent. The parked configuration file still moves into place when the target is missing. An invalid path raises the same error as before.